Busy frames are slow on the software renderer because every sprite is submitted, even ones that are fully transparent or lie completely off the 320×480 screen. Sprites whose angle is a whole multiple of 360 also take the slower rotated drawing path. Invisible sprites should cost nothing, and such sprites should draw like unrotated ones.

Right now draw_sprite_ex computes src and dst through sprite_rects, sets the texture colour and alpha, and submits every sprite that sprite_rects accepts. It does that whatever the alpha and wherever the sprite lands. It also uses SDL_RenderTextureRotated for any angle that is not exactly 0, so 360 or -720 goes through rotation for nothing. On a software renderer every submitted quad costs time, so invisible sprites waste work.

I'll return early when alpha * 255 < 1, since that would round to zero opacity. For the screen test I'll use half the diagonal of dst as a radius around (x, y). That bounds the sprite at any rotation, so I don't need to compute the rotated corners. The test assumes x and y are the sprite's centre; I should confirm that against sprite_rects. I should also confirm that 320 and 480 match the logical screen size. Replacing angle == 0 with fmod(angle, 360.0) == 0 sends whole turns, negative ones included, down the unrotated path. Tests should check that a sprite just inside an edge still draws, that one fully beyond the edge is skipped, and that a rotated sprite near a corner is not wrongly culled.